The page-turning keys in the service report's print preview can't be tested today. That behaviour is PageDown and PageUp moving one page forward or back and stopping at the first and last page. It is built inside the report dialog's preview code, so nothing can check it without opening a real report. I want the behaviour to be something any print preview can take on. I also want a test proving it works on a multi-page preview whichever control has the focus. Keyboard users rely on these keys, because the preview view by itself would only scroll.

Right now TfReport::Preview finds the QPrintPreviewWidget inside the dialog and makes two QShortcuts on the preview, one for PageDown with step +1 and one for PageUp with step -1. Each one calls setCurrentPage with the current page plus the step, clamped between 1 and the larger of 1 and pageCount. The clamp keeps the page inside the document, and the max(1, …) guards an empty preview. The logic is correct, but it exists only in that dialog. I could test it by building a TfReport with a shown report, but that pulls in report data and painting the test doesn't care about. So I'm moving the same loop into a free function, TurnPagesByKeys(QPrintPreviewDialog*), next to the other keyboard helpers in field_keys. It gets a forward declaration in the header, and the report dialog just calls it. The algorithm, QPrintPreviewWidget and QShortcut includes leave the report dialog with the code. If findChild returns nothing, the function returns early, as the old if-block did.

I'm keeping shortcuts on the dialog and not using an event filter on the view. A QShortcut with the default window context fires whatever child has the focus, and that is the "whichever control has the focus" promise. A filter on the view would miss the toolbar's page spin box and buttons.

The test builds a plain QPrintPreviewDialog whose paintRequested handler opens a painter and calls newPage twice, giving three pages. It calls TurnPagesByKeys before showing the dialog and waits for the preview widget to report three pages. Window shortcuts only fire in the active window, so it activates the dialog and waits until QApplication::activeWindow is the dialog itself. Then it sends each key to the current focus widget, falling back to the view. It checks PageDown to 2, to 3, and stays at 3, then PageUp to 2, to 1, and stays at 1. That pins both clamp ends.